Opening a file in the web editor, or checking whether a file is saved work, reads the whole file into memory however large it is. A huge or wrong file should not be read in full. Only enough should be read to tell whether it is the right kind.

Today the web entry points use a ReadWhole helper that calls tools::ReadFileStart with std::size_t(-1), so any file is read whole. That happens before RestoreWork or the graph-file check rejects it. Every real work image has one fixed length. RestoreWork compares the size against ImageLength, a constant private to the work-image source file. To cap the read, the web side needs that length. So I move it into the header as WorkImageLength, along with WorkHead for the fixed head. The comment about the mark moves into the header too. The .cpp keeps a static_assert tying WorkHead to the size of Mark.

The read is capped at the longest valid length plus one byte, not exactly the longest. An overlong file then shows up one byte too long and fails the exact size check, instead of being cut down and passing as valid. For graph files the limit is the larger of MaxFileLength for the 32 and 16 layouts. A test should pin that a file one byte longer than WorkImageLength is refused. A graph-file test that used the bare Store name needs sprite:: qualification, probably because a header it includes changes.